Bold Tahoma on screen does not look like bold Tahoma in the printed report. The calculator's title, the About box's "Other Products" heading and the group bar captions come out at a different weight from the report's bold text. Bold text in the windows should use the same face the report prints bold Tahoma with, and look as heavy, so screen and paper match.

Today the minimum-payment frame takes txtTitle's font, sets 17 pixels and bold, and the group bar caption paints with a bold copy of the widget font. Both leave Qt to choose a bold Tahoma weight, which probably differs from what the report draws. The report instead prints bold as the regular face emboldened at normal weight. I want the window code to go through the design-font helpers instead, DesignFont(17, true) for the title and DrawnFont(bold) for the caption, so the screen picks up exactly the face ReportFont yields. I would rather do that than tweak weights at each widget.

The consequence for the main-window test that checks every widget draws in Tahoma is that the title now resolves to the emboldened family, not "Tahoma". The check has to accept EmboldenedTahomaFamily() for widgets whose font names that family. It should also require font.bold() to be false everywhere, because bold should only ever appear as that face at normal weight. The other tests measure ink against the report's rendering and the regular face, and the title and heading tests also compare family and pixel size against ReportFont.